After a run, the report and the JSON summary give only the run's own real time. That says nothing of how long the whole command took, including writing frames, trace and report. Users want that total too. An interrupt can also come after the run, while its files are being written. In that case the exit-130 message should still say, for each output, whether it was written whole, left incomplete or not written.

Today RunReport carries the folders before and after and the PSP flags, but no time for the command itself. printFiles ends with the run's virtual time and `realTimeText(outcome.virtualTime, outcome.realSeconds)`, and summaryJson gives `realSeconds` only. I am adding a `commandSeconds` field to RunReport that covers the run, its files and the report. The caller fills it in after everything is written. The text report appends "; the whole command took" with the seconds, and the JSON gets a `commandSeconds` key. It is a separate field, not a replacement for `realSeconds`, because the run's own ratio to real time still matters for judging emulation speed.

reportInterrupted only takes the options, the outcome, the files and the demo flag. It cannot describe each output unless it also gets the CheckedRun, so I am adding that parameter. It also has to handle an interrupt that arrives while the files are written, when `outcome.stopped` is false. Every caller of reportInterrupted needs updating. Tests should check that the report contains the command-time phrase and that `commandSeconds` in the JSON is at least `realSeconds`.